Callers of the seek/pick-list dialog have to compare exec()'s result against bare numbers (1 for picked, 3 for nothing found), and the dialog itself closes with generic modal-result codes. It is easy to misread or mismatch these. The dialog's three outcomes should have clear names that callers can test against, without changing the values they produce.

Right now TFrmSeek closes through done(mrOk) in BtnApplyClick and in TMTimer when auto-pick finds a single row, done(mrCancel) in reject, BtnExitClick and the deferred close after an exception in showEvent, and done(mrAbort) in TMTimer when m_foundRows is 0. The header comment tells callers to expect 1, 2 and 3, and TFrmShopChange::LShopNameMouseDown does exactly that with `result == 1` and `result == 3`. That ties callers to literal numbers. I'll give the class a public enum with Picked, Cancelled and NotFound, defined as mrOk, mrCancel and mrAbort, so the values stay the same and nothing that still compares numerically breaks. The header needs the Dialogs include so those constants are visible.

Each done() call in the dialog switches to its named outcome. The header comment should describe the results by name. Callers move to TFrmSeek::Picked and TFrmSeek::NotFound. Other users of TFrmSeek probably still compare against literals and need a look. A test should check that no rows gives NotFound, that auto-pick with one row gives Picked, and that Cancel gives Cancelled.